The input script player accepts values that make little sense and then misbehaves. A `mouse` or `click` line takes any X and Y, and `wheel` takes any step count, so a typo can send the pointer or the wheel sum to absurd values. A `screenshot` line can name a file outside the working directory, unlike every other file a run writes. Also, if the program warps the pointer itself, a later scripted button press or release snaps it back to the script's last position. Scripts should reject out-of-range values and such file names with clear messages, and button presses should leave the pointer where it currently is.

Today `parse` checks only that `mouse` and `click` have two integers and that `wheel` has one. Any magnitude passes and goes straight to `PLATFORM_INPUT_test_set_mouse` or the wheel accumulation. `screenshot` only needs a non-empty name. `wait` is the one command already bounded, by `MAX_WAIT`. I want the same kind of bound for coordinates and wheel steps, stated in the failure message so the script author sees the allowed range. I'll use ±100000 for X and Y and ±1000 for wheel steps, with constants next to `MAX_WAIT`. The platform side is also making the wheel sum saturate, so the two limits back each other up. One thing I still need to check is that `read_int` rejects values outside int range. If it doesn't, `std::abs` on the most negative int would be a problem.

For `screenshot`, the rule for the other files a run writes is to stay inside the working directory. So I'll run the name through `FILE_is_safe_relative_path` and fail with a message saying the name leaves the working directory. I'll do this at parse time rather than when the picture is taken, so a bad script is rejected before anything runs.

The pointer problem comes from `set_input`. For a mouse button it updates `mouse_mask` and then pushes the script's cached `mouse_x` and `mouse_y` to the test seam. If the program warped the pointer in the meantime, that push undoes the warp. The fix is to ask the seam where the pointer is now, through a new `PLATFORM_INPUT_test_mouse_position`, and refresh the cache before pushing the mask. I prefer this to making the seam keep position and buttons apart, because `PLATFORM_INPUT_test_set_mouse` sets both together and other callers probably rely on that.

This has a knock-on effect on `click`. It currently writes `c.a` and `c.b` into `mouse_x` and `mouse_y` and then calls `set_input`. Once `set_input` reads the position back from the seam, those cached values would be overwritten by the old pointer position, and the click would land in the wrong place. So `click` must first move the seam's pointer to the target with the current mask, and then press the button. The read-back then gives the click coordinates. The deferred release through `release_next_tick` goes through `set_input` too, so it also respects any warp made between press and release. The `mouse` command keeps writing the cache and pushing it, which is correct there.

Tests should cover these cases:
- Coordinates of exactly 100000 and -100000 parse, and 100001 fails with the new message.
- Wheel steps of 1000 parse, and 1001 fails.
- A screenshot name such as a parent-directory path is refused.
- `click` puts the pointer at its coordinates.
- A pointer warped by the program stays put across a scripted `down` and `up` of a mouse button.